The moon phase picture, with the phase word under it, sits outside the panel rectangle that a tick repaints. When the phase changes, for example after the time offset jumps by several days, the window is never asked to repaint that area, so it keeps showing a stale picture. The same thing happens when switching between the earth and sky maps, which should remove or restore the picture. The tick should request a repaint of the phase area exactly when the picture would look different, and not on every second.

Today `UpdateMarks` computes `tracking.phaseIndex` from the moon and sun degrees and stores it, but it adds nothing to `outcome.invalidate` for the phase picture. The outline and the home marker already follow a pattern. They remember the last whole-degree values in the "last" state and push a repaint rectangle only when something differs. The phase picture has no such entry, so nothing triggers its repaint.

I plan to follow that same pattern. I will add a remembered phase index and the map bitmap it was drawn over to the last-values struct. The index starts at -1, so the first tick always requests a paint. Whenever the index or `view.mapBitmap` differs from what is remembered, I update both stored values and push a new phase rectangle. The rectangle must cover the disc at (224,30)-(256,56) and the word that starts at (217,56). The word's widest form has to fit inside it, so I will also expose slots for the phase words to let a width check confirm this. I prefer this to widening the outline rectangle, because that would repaint more area and still miss a phase change that happens without any degree change. Including the map in the comparison covers the sky map, where the picture goes away, and selecting the same map again correctly produces no request.

The test should run a first tick and confirm it asks for the phase area exactly once. It then checks four cases. A one-second step asks for nothing. A five-day offset asks once and actually changes `phaseIndex`. Switching to the sky map asks once. Selecting the earth map again asks for nothing.